The percentage printed inside the wedge-shaped volume slider collides with the wedge's sloping edge. Its left end runs into the slope, so the first digit disappears into the line and the background above it, and "100%" reads as "00%". When the interface uses a Hangul face, its wide figures do not fit in the wedge at a readable size. The whole number should be legible at every level: it should sit inside the border, below the slope, at the largest size that stays clear of the line. Digits should look the same in every language.

Right now `paintWedge` sets a bold font of 12 or 14 pixels, 12 when the face is Verdana. The face is `g_UiFaceName`. The text goes into a box that spans the whole width of the client, stops 3 pixels short of the right edge, and is centred vertically in the lower half. It is right-aligned with `DT_RIGHT`. The wedge is a triangle rising from the bottom-left corner to the top-right corner, so the slope's height depends on x. Placing the text by the lower half only ignores that. A string like "100%" reaches far enough left that the top of its first glyph crosses the slope. The label is drawn in two colours, clipped at the level position `D`, so the part that crosses the slope lands on the line and the empty ground above it, and it vanishes.

The fix is to place the text by its ink, not by a line box. I will anchor the ink's bottom-right corner one pixel inside the border's last column and row, at `rc.right - 2` and `rc.bottom - 2`. Then I measure whether the ink's top clears the slope at the text's left edge. For that edge I use the start of the advance rather than the ink's left bearing. It is a little more conservative, and it is the point nearest the slope. The slope's y at that x comes from the line joining (rc.left, rc.bottom) to (rc.right, rc.top). I want a pixel and a half of clearance measured across the slope. Converted to a height under it, that is 1.5 times the hypotenuse over w.

If the text does not clear the slope, I step the pixel size down from the natural size. I stop at `SmallestFontFor(naturalPx)`, so the label never becomes unreadably small even when no size truly clears. A fixed smaller size would waste room on short strings like "0%" and might still fail on longer ones. Deriving the size from the geometry also copes with other slider proportions.

For the face I take the Latin one from `UiFaceNameFor(1)` instead of `g_UiFaceName`. Figures are figures in any language, and a Hangul face's wide digits are what keep the label from fitting. The natural size still follows the Verdana check, now applied to that face.

Placing the label by ink means computing the box's top-left corner myself. The baseline sits at top plus ascent, and the ink's bottom is the baseline plus the tight box's top plus its height. From that I solve for top, and I round up so any error pushes the text into the one-pixel margin rather than onto the slope. The box is the ceiling of the advance plus one pixel wide, so a single-line draw without `DT_RIGHT` is not clipped. The two clip rectangles and colours split at `D` stay as they are. The old midline `m` is no longer used and goes, and `QFontMetricsF` needs its header.

A test should take the drawn text's ink rectangle and check three things. It must lie inside the wedge's border. Its top-left corner must lie below the slope by the required margin. This must hold for "0%", "100%" and the widest value `percent` can reach, both with a Latin interface face and with a Hangul one. The overflow helpers in the UI tests probably give a way to get the ink rectangle of recorded text. A check that the chosen size never falls below the smallest-font floor is also worth pinning.